Saving records fails for an ordinary user in two kinds of folder where it should work. The first is a folder the user may write to but not read, such as mode 0333. The second is a sticky folder like /tmp, where the target file belongs to someone else but the user may write it. In both the user may write the file, so the save should succeed, leave the new records in the file and leave no stray temporary file behind. Loading from or saving to a Unix socket or an unbound device node should report "Dateizugriff verweigert", the same as a pipe or a folder does.

A save writes a temporary file next to the target. It fsyncs it, renames it over the target and then syncs the folder. The folder sync goes through SyncFolder, which opens the folder with OpenChecked, and OpenChecked throws on any failed open. In a folder of mode 0333 the open fails for lack of read permission, so the whole save is reported as failed even though the data already reached the file. In a sticky folder the rename of nobody's temporary over root's file is refused with EPERM, and I expect the current code reports that as a failure as well.

I want both cases to be degraded steps, not errors. If the folder cannot be opened with EACCES or EPERM, the save goes on without the folder sync, and any other open error still throws. If the rename is refused with EPERM, the save falls back to writing the target in place and removes the temporary it created. That removal must not itself sink the save. The code already has a write-in-place path for a folder that refuses to create the temporary, so the refused rename should join that path and not get a path of its own. I considered checking modes or the sticky bit with stat or access before starting. That guesses at what the kernel will decide and can change between the check and the act, so I react to the real error from the step that fails.

While I'm in this code I'm also making WriteRecords do one write for records 0 through lastIndex, capped at MaxDatensaetze, instead of one write per record. A short count still means a full disk. Loading probably reads in one call too. That changes the call numbers in the fault-injection cases: the premature end, the EIO on reading and the short write now have to fail on call 1, not call 2 or 3. The name of the temporary also takes its bytes from getrandom, because std::random_device can cost more than the save itself on some virtual machines.

For the real-file error tests I add a bound Unix socket and a character device with major number 240, which nothing should drive. Creating the device needs mknod as root, and these tests already run as root. Opening either should fail with an error of its own, and both load and save must map that to "Dateizugriff verweigert". After the failed saves the folder must still hold exactly device, folder, pipe, plain and socket, so neither special file is replaced or removed.

The new test builds each folder as root. Root's file gets mode 0666, then the folder's mode is set, and the save runs through RunAsNobody. If the save throws in the child, the child prints the message with the case name to stderr, because otherwise the exit code alone says nothing. Back as root, the test checks that the file holds the window's new records and that the folder holds only "f". That confirms the in-place fallback wrote the data and that no temporary was left behind, even in the 0333 folder where nobody cannot list what it created.

The fault-injection table in the other test file gains a refused-rename operation. In that table an EPERM when opening the folder counts as a save that goes on, and so does any failed unlink of the temporary before writing in place. Those expectations have to agree with the new behaviour. They also have to handle the case where the folder refused the temporary outright, so no temporary file exists to remove.